After an update or a read-all run numbers a board anew, the list can lose track of the records it showed, or pick the wrong ones. A record with no id of its own on the site, or one that shares it with another row, may be matched to a different row by its stale custo_id. The list should find the same record again, or report it as gone when it cannot be sure. This matters for selection, scroll position and deletes.

Today this header declares its own RecordKey with just a custoId and an ownId. RowsOf uses the custo_id while that still names the same record, and otherwise the own id. That breaks for records without an own id, where after renumbering there is nothing reliable to go on. It also breaks when several rows share an own id, because a custo_id from an earlier listing may now point at a different one of those rows. The store needs the same notion of a key for its delete and current-record handling, so I am moving RecordKey into core/model/StoreItem.h. There it carries the shown fields and the listing it was taken in. This header then just brings it in with a using-declaration, so app code keeps calling it RecordKey.

KeysOf and RowsOf probably become thin wrappers over CClassStore::KeysOf and FindRecords. Only their comments change here: an unknown custo_id yields a key that finds nothing. A row that matches more than one candidate, once the listing has moved on, counts as -1 rather than a guess. Tests should pin these cases down. A unique own-id match is found after renumbering. Rows without an own id are found by their fields. Alike rows are told apart by custo_id only within the same listing, and give -1 after a reload. An empty or missing custo_id finds nothing.